Storing a smart list, whether inserting it or updating its name and rules, repeats the same transaction handling in several places: open, begin, run statements, commit, roll back and warn the user. The copies can drift apart. One shared path should do this so every smart-list write fails and recovers the same way.

Right now insertSmartList and updateSmartListForProfile each open the database, begin a SqliteTransaction, run their statements, commit, and on failure roll back and call reportChangeNotStored. Each one then clears the "#change" problem key on its own. The same steps are written out in more than one place, so a fix in one copy can miss the other. I want one private helper that takes the statements as a std::function over the SqliteDatabase and returns whether the write stuck. It takes the failure text from the transaction or the database, rolls back, logs, and reports under the same key, or clears that key on success. That replaces reportChangeNotStored. A callback fits better than a broader report helper because the callers really differ only in their SQL.

Insert still needs the row id. The lambda captures it, and the caller returns 0 when the write fails, before setCallCounterForProfile runs. One edge case changes: a zero lastInsertRowId no longer fails on its own, so I need to check whether insertConditions copes with that. Tests should pin three things: a full disk during insert or update leaves the list unchanged, one notice is shown, and a later success clears it. The test files are also moving to a shared ShownNotices helper.